Alarm emails can only go to a mail server that accepts plain, unauthenticated SMTP. Most providers require STARTTLS on port 587 or TLS on port 465, plus a login, so alarms never arrive. Users need to choose the connection security and enter credentials.

Today TNMSMTP knows only a host, a port and UserID, which is the word it sends after "HELO". It never upgrades the connection and never logs in. The session layer's Secure flag covers TLS from the first byte, but not a STARTTLS upgrade after the greeting. I am adding a three-valued SecurityMode instead of a second boolean, because None, STARTTLS and TLS exclude each other. For SecureTls the caller still has to set Secure. STARTTLS and login need EHLO, so I record the server's Extensions, which stay empty after a HELO fallback.

An empty UserName means no login. The Password must only ever go over an encrypted connection. The sender maps the combo text to the mode and passes on the user name, password and AcceptUntrusted. Refusals will probably come back as ESmtpRefusal, whose message gets logged. Tests should check three cases. With STARTTLS chosen and no STARTTLS in the EHLO reply, sending fails. An empty user name skips login. With SecureNone, no password is sent.